The General MIDI SoundFont loads only when a game first calls GGSPlay on a MIDI song. That first play is where the game wants sound at once, so it is the worst moment to do the biggest piece of setup. The SoundFont should start loading when the first MIDI list is read with GGSReadList. It should still never load just because GGSSetDevice is called, so a game with no MIDI music never pays for it. A SoundFont that looks usable but later fails to load must still leave its songs silent and must not break the mixer.

Today the module test pins the load to the first play. After GGSSetDevice and GGSReadList, IsMidiSoundFontLoaded is still false, and it only turns true once GGSPlay(1, 3, 0) returns. For a SoundFont that looks usable at GGSSetDevice but fails later, both play attempts return -1 and nothing is ever loaded. I want to move the load earlier. Reading a MIDI list is the first sign that the game has MIDI music, so the load should begin there. The test can then check that the SoundFont is loaded after GGSReadList, GGSMasterVolume and a short render, and before any play.

The synthesiser side is being reworked around a loader that works apart from the audio thread. The heard state sits under a lock held for a whole render, and each song keeps its file and its latest play. Because of this, a play can arrive while the load is still going. I don't want that play to block until the load finishes, since blocking is the stall I'm trying to remove. I also don't want to refuse a play the game had every reason to expect would work. So a play asked for during the load is taken and returns the device's result. If the load then fails, that play plays nothing, and the next play is refused with -1.

The cheaper option is to load synchronously inside GGSReadList. That only moves the stall from play to list read, and it still happens at a point the game doesn't expect to be slow. Starting the load at the first list read and letting it run keeps both calls quick.

The tests need to pin down several things. GGSSetDevice alone loads nothing: a render right after it is silent and IsMidiSoundFontLoaded is false. After the first list read and a render, the SoundFont is loaded before any play. The volume set before the synthesiser exists still applies, which the existing half-volume comparison already covers. For the missing and broken cases, the first play returns c.device, the render is silent, the second play returns -1, and the SoundFont is never reported as loaded. The rest of the missing-or-broken test still needs a look to confirm its expectations hold under the new timing. The synth and log tests also change, because damaged files are now refused once the loader has read their tracks, not always at open.